The way the simulator's command-line arguments are described and parsed lives inside the simulated machine under the platform layer. Every front end (the Win32 app, the Qt GUI, the CLI and the tests) reaches into that machine type just to read the simulate options. Options handling belongs at the station level, next to the other option code, so the front ends stop depending on simulator internals. Port scoping likewise belongs with the device code. Behaviour must stay the same.

In this file, MakeBackend builds a zt::sim::SimulatedMachine::Arguments from the variant and simulatedClock options. When simulate is set, it calls SimulatedMachine::ParseArguments to fill choice.simulation. On failure it calls Tell with the reason and returns nullptr with exit code 2. The same nested type and static parse call appear in StationMain, in CheckDeviceOptions and in the Qt ReadSimulation and CheckSimulation code. So argument parsing is tied to the machine class and to the platform/sim headers.

I'm moving both into a free-standing sim::SimulationArguments and sim::ParseSimulationArguments, declared in station/SimulationArguments.h. The output stays SimulatedMachine::Options, so callers' choice.simulation doesn't change. I'm not adding a forwarding alias on the class, because a clean break makes every caller move over. Here that means swapping the type, collapsing the condition onto one line, and including the new header. PortScope.h moves from platform/ to device/, so its include changes too. The other callers, including the tests that now include sim/SimulatedMachine.h, need the same edits. The existing tests should still pin down that bad unit prefixes such as "0:no-reply" fail with "unit" in the error, and that faults reach the right chip.